The menu code, like the rest of the library's sources, follows a layout that no longer matches the project's formatting settings. Single-statement if bodies sit on their own lines. Short calls such as the QObject::connect lambdas are wrapped across two lines even though they fit within the line-width limit. Reformatting any file therefore produces unrelated whitespace churn that buries real edits in review. The menu source should be brought in line with the current formatter settings so that a formatting pass over it changes nothing, and its behaviour must stay exactly as it is.

In TMenuItem today, the constructor and DropDown each hook a signal (QAction::triggered and QMenu::aboutToShow) to a lambda that routes Click through Application->CallHandler. Both connect calls are wrapped over two lines. The destructor, DropDown, Add, Items, Click and the TMainMenu destructor all put short guards on two lines each: the early return of FMenuBar, the removal from FParent, the bounds throw of EListError, the OnClick call and the FDetach of FForm. The formatter's current settings evidently allow a simple if and its statement to stay on one line, and they allow a wider line. So the file is out of step with what a formatting run would write.

I reformat rather than hand-edit selected spots, because the goal is that the formatter is idempotent on this file. Partial fixes would just come back as noise on the next run. The same pass touches the list code, the form and control widgets, and the menu header, where the trailing comments on FMenu and FMenuBar realign. The menu source is therefore one part of a tree-wide sweep. Any file I skip would still need its own look later.

The risk is a semantic slip hidden in whitespace. I keep every condition and operand as it is: the index < 0 || index >= Count() bounds check, the error string built with std::to_string, the nullptr tests, and the order in the destructor (children first, then detaching from the parent, then deleting FAction and FMenu). The while loop that deletes FItems.back() must still hold a single statement as its body. No test should need to change. The existing menu tests should still pass: out-of-range Items throws EListError, Add reparents an item, and both triggering the action and showing a drop-down fire OnClick. A second formatting run over the file should produce no further changes.